Tests that need a desktop setting, such as overlay scrolling or reduced motion, each build their own GSettings key file. Every one picks the config folder, creates the glib-2.0/settings directories, sets XDG_CONFIG_HOME and GSETTINGS_BACKEND, and writes the keyfile by hand. This copied setup drifts from test to test and is easy to get subtly wrong. Tests should be able to set a desktop setting in one short call and get the same reliable setup every time.

In the scroller style test, SetUp builds a "desktop-settings" folder under testRoot() and records the keyfile path in settingsFile_. It creates the parent directories, points XDG_CONFIG_HOME at the desktop-settings folder and sets GSETTINGS_BACKEND to keyfile. store() writes "[org/gnome/desktop/interface]" with overlay-scrolling into keyfile.new and renames it over the keyfile, which is how settings tools write the file. The animation test in the launch setup file repeats the same environment work, except that it writes the file directly and never renames it. Two copies that already differ are a good reason to make one shared helper, skelby::test::DesktopSettings.

The helper sets up the folder and environment when it is constructed and offers store(key, bool), which writes under org/gnome/desktop/interface. It should always use the write-beside-then-rename approach. That matters for the scroller test, which watches for a live change, and it does no harm for the animation test. So the scroller fixture holds a DesktopSettings member instead of settingsFile_, and its store becomes a one-line forward. The cstdlib, filesystem and fstream includes, and the IsolatedSettings.h include, are then unused in this file. The launch setup file probably still needs IsolatedSettings.h for its other tests.

Since the fixture's member is now constructed before SetUp runs, the environment is still in place before sharedApplication is called. The existing tests should still pin down two things: a stored overlay value changes preferredScrollerStyle along with the notification, and reduced motion wins over the application default.